When the disk fills up during a session, the keyer's WAV recording fails without anyone being told. Every write error is ignored, the file may end up with a header that does not match its data, and the user learns nothing. I want the first write failure and any failure to finish the recording reported once, naming the file and the reason. Playback should carry on normally without the recording.

Today `Player` calls `m_wav.write` in three places: twice in `drainRecording` and once in `render`. It calls `m_wav.finish()` in the destructor and `m_wav.flush()` in `renderFast` once nothing is left to play. All of these results are thrown away. The writer is being reworked so that `write` and `finish` return bool and expose `path()` and `errorString()`. After the first failure it closes the file itself with a header that counts what reached the disk, so later writes should probably be no-ops that return true. That lets the player report once without a flag of its own, though I still need to check that `write` really behaves that way.

I'll route all three write sites through a small `record` helper that reports through `reportProblem`, rather than repeating the message at each site. The destructor checks `finish()` the same way. The `flush` call in `renderFast` goes away, because the writer now rewrites the header on each write. The message should say the recording "ends here", since playback continues. A test should fill a small or full device, then assert exactly one problem report and that rendering still produces audio afterwards.